The timeline line container keeps its rows as a vector member that every part of the widget reads directly. Painting, zooming, invalidation and the drag marks still walk that member, so the row list cannot move out of the widget into a headless model that could be tested without a window. The rows should have one owner, and the container's drawing and invalidation code should read them only through the container's public row query. What the user sees must not change: paint order, skipped off-screen rows, zoom, rebuild flags and drag marks all behave as before.

In this file the container reads items_ directly in several places. InvalidateTL sets NeedRebuild on each row and, when asked, on the selections of lines. Zoom calls Zoom on every row, between EndMoveCursor and BeginMoveCursor when a cursor move was requested. renderRows and rowBufferStale walk the rows from last to first and skip those whose DrawRect lies above or below the visible height. drawRowDragMark and drawSelectionDragRect return early or skip work when there are no rows. All of these depend on the member being there. The rows are moving into a separate rows model owned by the container, with the header's Items() becoming an out-of-line accessor over it. Once that happens items_ goes away, and this file stops compiling.

I could point each loop at rows_->items() directly. I would rather go through Items(). It is already the container's public query and already returns a const reference to the vector. Going through it means this painting code does not need to know where the rows live. Other code already reaches into rows_ for indexed access, and hover uses rows_->at(i), but these loops only need the whole list, so the accessor is enough and keeps the change small. The early checks become Items().empty(), and GetItemCount() and GetItem() stay as they are.

There is one detail to get right. The reverse loops call Items() twice, once for rbegin and once for rend. Items() returns a reference to the same underlying vector, not a copy, so the two iterators belong to one container and comparing them is valid. If the accessor ever returned by value, these loops would break, so the reference return has to stay. Because the reference is const, the loops get const pointers to the rows, but the rows themselves can still be changed, so setting NeedRebuild and calling Zoom keep working.

A test should check that visible behaviour is unchanged. Rows should paint in reverse order, and rows outside 0..height should be skipped in both renderRows and rowBufferStale. Zoom and InvalidateTL should reach every row. The drag marks should do nothing on an empty container. The construction code points param_->Items at the same vector, so a test should also confirm that rows added through the model show up here.